Stopping a conversion does not take effect right away. The window waits for the worker to finish, and an encoder call can hold the worker up for a second or so. A report the stopped worker sends late can also reach the next conversion and disturb it. A stop should end the conversion for the window at once and leave no output. A new conversion should then run undisturbed, and destroying the controller should leave no worker behind.

At present VPConvertController::stop only sets the task's stop flag. The window learns of the cancel only later, when onTranscodingComplete queues finishConversion with a code. Until then isConvertting stays true. If the user starts another conversion in the meantime, the queued finish from the old worker runs against the new m_task and ends it with the old code. A stop also races with the worker naming the output: finish checks m_stop only after finishOutput, so a stop can still land while the output is being committed. I plan to make stop on the controller's thread end things synchronously. The task's stop returns false if the output is already being committed, since the conversion has then succeeded. Otherwise the controller clears the delegate, hands the task and media to a background thread that joins and releases them, clears outputPath, and emits convertEnded with the cancel code.

finishConversion should read the task's own result and ignore any task that is not Finished, so a stale report does nothing. Calls to stop from other threads keep the old behaviour. The destructor must join every released thread. The test should check that code 1 arrives within the stop call, that the next run ends with 0, that the window receives exactly two "ended" events, and that only next.mp3 remains.